The web build keeps its own copy of the chart-only cast: a second birth, chart, display table and clock correction held beside the full report. The batch caster and the command line each rebuild the same pieces again. The refusal sentence and the reading text with its correction line are also written out by hand in several places. These copies can drift apart. The web, batch and CLI outputs should come from one shared cast and one shared wording. The web exports for the chart-only cast should read the same last cast that the full cast uses.

Right now the web session keeps a ChartReport for full casts, plus a separate BirthInput, PalaceChart, DisplayTable and optional ClockCorrection for the chart-only path. CastChartOnly clears the table, sets the birth moment, computes the chart and then builds the table. VelmoraCastChartJson and VelmoraCastCorrectionJson then rebuild JSON from those loose fields on each call. BatchCaster::CastLine does the same chart-and-table sequence and builds its own correctionJson_ string. So there are at least two hand-written copies of "cast the chart, build the table, write the correction". The session also holds two records of "the last cast" that can disagree: a full cast followed by a chart-only cast leaves report and chart pointing at different births.

The fix is to let ChartReport do a chart-only cast. It gets a CastChart taking the birth, an optional correction pointer and the zone name. It exposes Chart(), Table() and a CorrectionJson() string, and it keeps whatever is needed to write the chart JSON. With that, WebSession needs only report. CastChartOnly reads chart and table from the report to fill the numbers array, and the batch caster swaps its chart_, table_ and correctionJson_ for a report_. I could have kept the loose fields and wrapped the sequence in a free function, but that still leaves two "last cast" states in the session. Making the report the single owner settles which cast the exports describe.

With one state, the separate VelmoraCastChartJson is no longer needed. VelmoraChartJson should serve whichever cast came last, with or without a reading. I still need to check that its current body writes the chart-only form correctly when no reading exists. VelmoraCastCorrectionJson becomes VelmoraCorrectionJson and returns the report's cached string directly. The JavaScript side calls these by name, so it must move to the new names. The doc comment on VelmoraCastChart also has to point at VelmoraChartJson.

Two pieces of wording are duplicated too. The "date time: error." refusal is built by hand in RefuseBirth and again through QString in RunSingle, so it moves into a BirthRefusal helper next to CheckSupportedBirth. The "correction line, newline, reading" text is duplicated in VelmoraReadingText and RenderReport's kText case, so it becomes report.PlainText(). While filling the numbers I also replace the sign tricks on lunar.month with MonthNumber() and IsLeap(), assuming LunarDate provides them; this keeps the leap-month encoding in one place.

Edge cases need care. With no correction, CorrectionJson() must be empty, because the web comment promises "empty when its clock time was cast as it is" and batch output must not gain a stray field. The zone name is captured at cast time, so a later VelmoraPlace should not rewrite the correction of an earlier cast. That matches the batch caster, which passes corrector_.ZoneName() per line. A chart-only cast after a full cast must not leave the old reading reachable through PlainText or the reading exports. I need to confirm whether ChartReport clears it or whether callers must avoid reading it.

Tests should pin several things. Batch one-line JSON must stay byte-identical with and without a correction. VelmoraChartJson after a chart-only cast should match the CLI's --format json for the same birth. The numbers layout must be unchanged, including leap-month flags at n[12] and n[13]. BirthRefusal should produce exactly "1901-12-31 22:59: <error>.". Plain-text output should show the correction line first only when a correction applies.